The helper that reads the start of a help-file item takes a mode argument that decides whether to note that the stream was cut short. In practice every caller wants that note, so the option only adds noise and a chance to silence the truncation note by mistake. Reading an item's beginning should always report, in the notes, when only part of a longer stream was read.

Right now `ReadStart` takes a `Cut` enum with two values, `Note` and `Expected`. It reads up to `limit` bytes and pushes a note saying "only its first N of M bytes were read" only when `have == limit`, `cut == Cut::Note`, and `item.Size > limit`. The `#SYSTEM` read in `ReadHelpFileFacts` passes `Cut::Note`. The `Expected` path, which reads quietly, looks like it has no caller that still needs it, though I should search the project to make sure nothing passes `Cut::Expected` before I remove it. Keeping a two-valued mode that no one varies invites someone to pick the quiet variant later and lose the truncation report. So I will drop the enum and the parameter and make the note unconditional under the remaining two checks. I will also update the comment to say a note is added when the stream is longer.

The condition still needs both checks. `have == limit` keeps a stream that delivers fewer than `limit` bytes from being reported. `item.Size > limit` keeps a stream of exactly `limit` bytes from being reported. Every caller loses one argument, so each one needs a look, not just the `#SYSTEM` one. Tests should pin down three cases. A stream longer than the limit produces exactly one note naming `#SYSTEM` with both byte counts. A stream of exactly `limit` bytes produces no note. A short stream returns its bytes with no note.